A pen board plugged in with a placeholder work type (30, 31 or 32) sometimes cannot be identified. If someone was drawing on it while it was plugged in, it sends a run of pen reports before it answers the variant question. Detection counts answers and gives up after a fixed number of them, so the real answer arrives after detection has stopped. The board then keeps its placeholder type. Detection should wait long enough to see the answer however many pen reports come before it. It should still give up on a board that never answers sensibly.

Today `DetectBoardType` returns at once for a non-placeholder type. For a placeholder type it loops `kDetectAttempts` times, and each pass sends the start command and reads 8 bytes with the `m_nTimeout` limit. A pen report is a well-formed read that the loop does not understand, so each one uses up an attempt. A board that puts more pen reports than that in front of its answer is given up on with the placeholder type. The count is the wrong limit. What really bounds the question is how long we are willing to wait.

I will replace the attempt counter with a steady_clock deadline built from a new per-instance `m_nDetectWindowMs`, which defaults to `kDetectWindowMs` (2000). The loop always runs at least once, so a zero or negative window still asks one question. A negative value is treated as zero. A failed read still returns false at once, as before. I prefer a member over changing the constant because tests can then shrink the window, and a per-instance timeout matches how `m_nTimeout` already works. Raising the count was the other option, but it only moves the limit, since no count covers every run of pen reports. The header comment and the comment above the function need rewording to describe the time window.

In the tests, the give-up case can no longer assert an exact number of questions. I will set the window to 300 ms there and only require at least two outputs, which shows it kept asking until the window closed. A new test has the fake board answer the first 0xCE question with 20 pen reports followed by the E5 A5 answer, and return nothing to later questions. It checks that detection succeeds with work type 26 and `m_bHasHand` set, and that 21 questions were sent, one per read.